What an attribute accepts is decided in more than one place. Paste checks values with one helper, key-value coding has its own integer check, and copy carries raw stored values, so these paths can disagree. Numbers should honour the attribute's range, and every path should follow one rule.

Today the image-loadable pasteable validates a pasted picture through a free `checkedPasteboardValue` helper, given the attribute row. The generic pasteboard dictionary check uses the same helper, while `Entity` keeps a separate `requireInteger` for key-value coding. Paste bounds integers through the row's `integerRange()`, and numbers have no range at all. Since each path applies its own logic, they can drift apart. I am moving the rule onto `AttributeRow` itself as `checkedValue`, with a `NumberRange` on the row and a matching `readValue` for copying. Paste, the inspector's key-value coding and copy can then all ask the row.

In this file that means calling `attributeRow(imageAttribute).checkedValue(*picture)` and dropping the include of the old helper header. The refusal message stays as it is. Tests should pin down that a picture that is not empty still pastes and an empty one is refused. Choice options should pass `checkedValue`.